The mount command is meant to take one or more containers (DAT or ZRA) followed by a single mountpoint. Its arguments are declared as a variadic list of paths and then one more path, which probably does not parse reliably, since the variadic list can swallow the mountpoint. Users should be able to list any number of containers and then the mountpoint.

Right now `Mount::declare` chains `arguments.paths(containers_, ...)` and then `.path(mountpoint_, ...)`. A greedy variadic positional declared before a single positional is ambiguous. Either the paths list takes every remaining argument and leaves nothing for MOUNTPOINT, or the parser rejects the declaration. I can't confirm which from here, so I need to check how `Arguments` handles positionals. Either way, the fact that the last positional belongs to `mountpoint_` has to be expressed explicitly.

I plan to add a combined `paths_then_path` declaration to `Arguments`, taking both targets, names and help texts. It fills `mountpoint_` from the final positional and hands everything before it to `containers_`. The per-argument help stays the same, and the `-f,--foreground` and `--native` flags are unchanged. I'll also need to check usage and help output for the new form. Tests should cover one container plus a mountpoint, several containers plus a mountpoint, flags mixed in among the positionals, and a lone path, which should give an error rather than an empty container list.